In the details text, each luck column's age range is always printed as "first～last歳". When a luck starts within the first year of life, the period before it covers only age 0 and comes out as "  0～  0歳". That reads oddly and looks as if it overlaps the next range. A period within a single year should show just that one age, for example "  0歳", both in the luck table and in the luck-relations section.

Right now AppendLuckTable and AppendLuckRelations each build the age label inline. Each one right-aligns FormatInteger(firstAge) and FormatInteger(lastAge) to 3 columns, joins them with "～" and adds "歳". There is no check on the case where the period lies within one year, so a column with firstAge equal to lastAge prints "  0～  0歳". The two copies are also formatted differently in the source, so they could drift apart.

I'll pull the label into one function, AgeRangeText, declared in the header so a test can call it, and have both sites call it. Both still pad to kAgeRangeColumns. Handling the single-age case separately at each call site would duplicate the logic again, so one function is the better choice. When firstAge >= lastAge it returns only the right-aligned first age plus "歳". Otherwise it keeps the existing "first～last歳" form, so ordinary columns like " 10～ 19歳" come out exactly as before. I use >= rather than == so that an inverted range also collapses to a single age instead of printing backwards. The shorter label still fits kAgeRangeColumns, since AppendPadded pads it out. Putting the definition after MakeDetailsText is fine because the header declares it.

A test should build a LuckColumnDetails with firstAge 0 and lastAge 0 and expect "  0歳". It should then set lastAge to 9 and expect "  0～  9歳", which covers both branches and checks the 3-column alignment.